The helper-timing benchmark and the save-dialog benchmark each carry their own copy of the code that prepares a fresh home folder, launches the helper with it, and waits out start-up while collecting standard error. These copies can drift apart and cost effort to keep in step. Launching and settling should be shared, so that both benchmarks start and wait for the helper in exactly the same way.

Today time_helper and time_save both do the same start-up. They clear the home folder with remove_tree and recreate it with mode 0700. They copy environ minus any HOME= entry and append their own HOME. They call spawn_helper and make err_helper non-blocking. Then they loop until now() passes a deadline, polling standard error every 10 ms and draining into err. time_save runs that wait loop twice, around warm_up. Each file also declares extern environ just for this. I am moving this code into the shared header and its source file, next to drain and remove_tree.

I'm using two functions rather than one combined call, because time_save needs the settle step a second time after the warm-up dialog. The die behaviour on failure stays the same, so the header comment should say status 2. Probably that matches what die does, but I should check it. The environ declaration moves into the shared source, and the two benchmark files drop theirs. A check should confirm the helper's HOME is the new empty folder, that no second HOME entry leaks through, and that stderr output arriving while it settles ends up in err.